The Compare Flights window can only take flights from data-set files picked through the file prompt. Flights that are already in the flight library cannot be added without hunting down the files on disk by hand. I want the comparison window to offer an "Add from Library..." choice next to "Add Flights..." whenever a library is available, and to keep it hidden when there is none. Flights picked there should join the comparison under the same rules as file-added ones: the same flight limit, and one message naming unreadable files and any flights left out for lack of room.

Today `addFiles` does two jobs in one loop. For each path it builds a `data::DataSetStore`, calls `loadSetFile`, and records the path as refused if that fails. It then walks every set, skips sets that cannot be selected or have no readings, names each flight after the file (with a `#n` suffix when there are several sets), computes statistics, and pushes it into `m_flights` until `kMaxFlights` is reached. After the loop it calls `refresh()` and builds one message from string 109 plus the refused paths, followed by the "full" text. Reading and adding are tangled together, so no other source of flights can reuse the adding half.

A library picker needs that split. It should probably read flights away from the window, perhaps on a worker, and hand back a finished result, and the window should only place them. So I move the reading into a separate `loadFlightFiles` in a new flight-loading unit. It returns a result holding the flights and the refused paths. I also add `loadFirstSet` there for library entries that map to a single file. `addFiles` becomes `addLoaded(loadFlightFiles(paths))`. `addLoaded` holds the placing logic: it moves flights in until the limit, sets `full` and stops, then refreshes and builds the same combined message from `loaded.refused`. The QFile, QFileInfo and data-set-store includes leave this file because it no longer reads files.

There is one behavioural shift to keep in mind. The old loop stopped reading sets once the window was full. The loader now reads every set of every file, and `addLoaded` drops the excess. The message and the count returned are the same. The only cost is some wasted reading when files are large, which I accept for a clean boundary. I also add `room()` so a picker can tell how many more flights will fit. It clamps with `std::min` so it cannot underflow if the list were ever over the limit.

For the button, I could have the window build the picker itself, but that would pull the library service and picker into the compare UI. Instead the window takes a `std::function<void()>` through `setLibraryChooser`. The "Add from Library..." button starts hidden and becomes visible only once a non-empty chooser is set. `chooseFromLibrary` calls the chooser if there is one. The app-side code that opens the comparison sets the chooser. It opens a single window-modal `LibraryFlightPicker` as a child and raises the existing one if it is already open. It delivers results through a `QPointer`, so a comparison that has closed is not touched. The header needs `<functional>`, `<algorithm>`, a `QPushButton` forward declaration, and a forward declaration of the loaded-flights struct.

Edge cases: an empty `loaded` should add nothing, show no message, and still refresh. If every file is refused, the message lists only those paths. If loaded flights exceed the room, exactly the room's worth are added and the full notice appears, joined with any refused list in one box. If `loadFirstSet` gets a file with no readings in set 0, it yields nothing.

Tests should pin `addFiles` on a mix of good and unreadable paths: the added count, the order of names including the `#n` suffix for multi-set files, and a single prompt naming the refused path. They should also check `addLoaded` past `kMaxFlights` for the count and the full message, and `room()` at zero, partial and full. Finally, the library button should be hidden until `setLibraryChooser` is given a callable, hidden again when given an empty one, and clicking it should invoke the chooser once.